The source tree is formatted inconsistently. Some files keep one-line function bodies, aligned member blocks and hand-wrapped arguments, and others do not. The code should match the project's clang-format style everywhere, so that diffs stay small and reviews are about logic rather than layout.

In this file, the four character predicates isNameStart, isNameChar, isDecimal and isHex are each written as a single-line free function with the body on the same line. The project style the formatter applies breaks free-function bodies onto their own braced lines. Other files show that short inline member functions inside a class can stay on one line, but free functions such as decayGain get expanded. So these four should each get an opening brace, the return statement and a closing brace on separate lines. Their behaviour does not change: the casts to unsigned char before std::isalpha, std::isdigit and std::isxdigit stay as they are, and so do the extra name characters '_', ':', '.' and '-'.

I am reformatting rather than hand-editing so that every file converges on the same rules. That includes the constructor initialiser lists and argument wraps elsewhere. Since this is purely a layout change, no new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.